The reply reader for bug-report uploads mishandles two things HTTP allows. If the server sends an interim reply first, such as 100 Continue or 103 Early Hints, the reader takes that interim reply as the whole answer and never sees the real one. A header continued on an obsolete folded line is refused outright. Both should be accepted: interim replies skipped, folded lines joined to their header. A 101 switch of protocols should still be refused. The head's size limit must hold across all interim replies and folds, so a hostile server cannot grow memory without bound.

Today HeaderLine takes each line after the status line as a name and value split at the colon. It checks Content-Length and Transfer-Encoding on the spot and records the header. HeadEnded then treats any status below 200 like 204 or 304: the reply is Complete with no body. So "HTTP/1.1 100 Continue" followed by a real 200 ends the read at the 100, and the reporter judges the upload by an interim status. A line that starts with a space or tab is not treated as a continuation of the header before it. A fold such as " b" has no colon, so it probably ends up Malformed. A fold like " X: a" would be read as a header whose name begins with a space.

For interim replies I want HeadEnded, when the status is below 200, to throw away what it has read and go back to the StatusLine step. That means clearing reply_, the length and chunked state, and headKept_. The one exception is 101: nothing here switches protocols, so it stays Malformed. RefusesAnEndlessHead gets a case that repeats "100 Continue" heads past kHttpReplyMaxHead. It must still come out Malformed with MostBytesKept within the limit, so I need to confirm that clearing headKept_ on each interim still leaves the head limit counting across them all.

Folds change when a header can be judged. "Content-Length:" with an empty value followed by " 2" is a legal way to say 2, so I cannot parse the length when the name line arrives. I will keep a headerOpen_ flag and settle the last header only once the next line is not a fold; HeaderEnded does that, and only then sets hasLength_, bodyLeft_ or chunked_. The validity test moves into Acceptable so it can run in two places. It runs early on a non-empty value, because a fold only appends, so a value like "Content-Length: x" is refused at once and stays refused. It runs again, fully, in HeaderEnded, which is what refuses "Content-Length: 2" folded to "2 2". That also keeps a duplicate-length check against the earlier header rather than a half-read one.

A folded line is trimmed and appended with a single space, or with no space if the value so far is empty. A fold that is only whitespace adds nothing. A fold before any header has nothing to continue, so it is Malformed, and so is " X: a" right after the status line. Each appended piece adds to headKept_, so an endless run of folds hits the head limit like one long line. The endless-head test covers that case too. The blank line that ends the head has to close the open header first, so a bad value on the last header is still caught before the body.

The header comment should say that interim replies other than 101 are skipped and that a fold reads as a space. The bug reporter's loopback cases should gain an interim-first reply and a folded header, both landing on "Page Received: 200", and a 101 that ends in an error. The form should stay open so a second Send works.

In the parser tests I want these cases pinned down. A 100 before a 200 gives 200 and "OK". A 103 with its own Content-Length, then a 100, then a 200 read to the end of the connection, gives 200 and "OK". A lone 100 at end of input is Malformed, and so is 101. Tab and space folds are accepted. "Content-Length:" folded to "2" stops after two body bytes. A fold that breaks a length is refused, and so is a fold before any header. KeepsHeadersAsSent should compare the whole header list: it must show that the interim reply's X-Interim is gone, that "c", a fold of " \t d" and an empty fold join to "c d", and that the order is kept.